Icon reading for a pane is slow on very large folders, because the file system is asked separately, for every entry, whether it is a folder. I want the pass to be much faster. The icons must stay correct, though: a folder whose name looks like a file, such as "sub.txt", and a link that points to a folder must still get the folder icon.

Right now TReadIconsThread::run calls TSysImageList::MimeTypeOf once for each path, and that lookup probably checks on disk whether the entry is a folder. On a 16,384-entry pass this check costs 40 ms, which is ten times the MIME lookup itself. My plan is to read the common folder once with readdir. Entries that report DT_REG are plain files, so they go to a lookup that types them by name alone. Every other entry still goes through MimeTypeOf, one by one. That covers folders, links, DT_UNKNOWN entries, and any paths that do not all lie directly in one folder. I don't stat each entry to get its type, because the stats are exactly the cost I am trying to remove. I also can't trust d_type for links, because a link to a folder reports DT_LNK and not the type of its target.

The risk is a fast path that treats something as a file when it is not. The test should pin down three cases in one folder. A real "notes.txt" must come back as text/plain. A folder named "sub.txt" must come back as inode/directory. A symlink named "link.txt" that points to a folder must also come back as inode/directory, even though its name says .txt. To create the link, the test needs ::symlink from unistd.h. It should wait until the thread has finished and every icon has arrived, and only then check them in list order.